Copying a Value is slower than it should be on a hot path of the macro interpreter. Values are usually filled field by field and then copied at once, and that copy stalls. Copying a Value should stop costing more than writing its fields, with no change in behaviour.

Right now Value uses the implicit copy constructor and copy assignment. The compiler is free to move the whole struct (num, ref, type, kind) in wide chunks. Most Values are written one field at a time just before they are copied, for example Value::number setting num on a default-constructed object. A wide load that overlaps several recent narrow stores probably cannot take their data directly and has to wait for the stores to drain. So I will give Value hand-written copy operations that copy each member on its own, so every load matches a store of the same width. Declaring a copy constructor suppresses the implicit default constructor, so I also keep Value() = default.

The semantics stay identical: the same four fields, and operator= returns *this. Self-assignment is harmless. Moves now fall back to these copies, which is fine for trivial members, but Value is no longer trivially copyable. Anything that relies on that, such as memcpy or std::is_trivially_copyable assumptions, probably needs a look. Tests should check that copies and assignments keep num, ref, type and kind unchanged.